When the sensitivity and specificity priors have enormous shapes (around 1e12 to 1e15), meaning the tests are known almost exactly, the exact Bayesian prevalence posterior comes out wrong. At 1e15 the mean is far off, and at 1e12 it is off in the fifth digit. The answer should match the known-tests posterior to within about 1e-9 at any shape, however large.

MakeCells builds each cell's log weight from boost lgamma of a shape plus a count. Examples are lgamma(as + I) and lgamma(bc + X - I) for f, and the matching terms for g. Only the differences between neighbouring k matter to the weights, and those are about log a. At a = 1e15, though, lgamma(a + k) is near 3e16, where one ulp is 4. The step from one k to the next is lost in rounding, and the weights become noise. That plausibly explains a prevalence mean of 0.1405 at 1e15 against the true 0.12172394. Even at 1e12 the rounding leaves about 2e-5 of error.

The weights can drop any constant shared by every k. So for large shapes I can use k log a plus a running sum of log1p(j/a) for j below k in place of lgamma(a + k). Every term in that sum stays small. I'll put this in a helper, LogGammas(a, m), that returns the whole vector for k = 0..m. Below a threshold of 1e5 it keeps using plain lgamma, where nothing is lost. Because f pairs as with i and bc with x − i, I index the bc vector at x − i, and likewise cJ at n − x − j. The log-factorials can come from LogGammas(1.0, n) too. The h cells use lgamma the same way and need the same treatment. The test runs scales 1e12 and 1e15 with Se ~ Beta(0.9S, 0.1S) and Sp ~ Beta(0.95S, 0.05S), x = 30, n = 200. It checks the mean against the R integral, 0.121723940564516, to 1e-9.